In the string table view, a label or value longer than its column is cut off at the edge of the cell, and nothing shows that the text goes on. A long label such as "RA3BarLauncher:EASupportSiteLinkTextForTheLauncher" or a long value looks complete when it is not. Any cell whose text does not fit should end in an ellipsis, keeping the start of the text so the user can still recognise the entry. Text that fits, such as a short label or a one-letter value, must still be shown whole.

The view draws each cell through its item delegate. What a cell shows depends on the style option the view hands over, and the option's textElideMode decides that. Today long labels and values seem to be clipped rather than elided. The likely cause is that the view's elide mode, or some setting that overrides it such as word wrap for multi-line values, stops the style from adding the ellipsis. I need to check which one it is in the view's setup. The existing test already expects multi-line values to be shown, so the fix must not break that.

The fix belongs in how the view sets up its cells, not in a custom painter. That way the normal styled delegate keeps doing the work, and selection, focus and the multi-line display stay as they are. The cut should come at the right-hand end. A label is read from its category prefix, so the kept part has to be the beginning of the text.

Grabbing pixels and looking for an ellipsis glyph would depend on the font and the platform, so the test records text instead. I will install a small delegate derived from QStyledItemDelegate. It runs initStyleOption, so it sees the view's real elide mode. It asks the style for the text rectangle with SE_ItemViewItemText, takes off the horizontal margin the style leaves on each side (PM_FocusFrameHMargin plus one), and stores what fontMetrics.elidedText produces for that width. Then it paints as usual. Setting it with setItemDelegate and calling grab() forces a paint and fills the map for each row and column.

The table gets one long label with a 60-character value and one short entry, "RA3BarLauncher:A" with "a". It is filtered with FillList on the "RA3BarLauncher:" prefix, and column 1 is set to 200 pixels wide. The test should pin down four things. The long label ends in U+2026. With the ellipsis removed, it is a prefix of the full label, which rules out middle or left eliding. The long value ends in an ellipsis too. Both short cells come back unchanged, so text that fits is never touched. Column 0 is left at whatever width the view gives it, which assumes that width is too narrow for the long label. I should confirm that, or the label check will fail even when eliding works.